The corpus SVG test walks every movie in the corpus for every shard. That takes too long, most of all under the sanitizers. It should instead check a fixed, repeatable sample of the corpus: every fourth movie in an ordinary build, and a sparser sample under the sanitizers. This keeps the shards short, and the sample stays the same from run to run.

Today the SVG test takes the whole corpus through CorpusMovies() and exports every shape and main frame of each movie. It already caps the work inside a long movie with kMaxShapes and kMaxFrames, but the number of movies is the real cost. The sibling corpus tests for sounds, texts, images, whole-movie export and item members are all moving to a shared CorpusSample(stride) helper. That helper probably thins the manifest further when TARNWICK_SANITIZED is defined, which is why each stride comment gives a tripled figure for the sanitizer build. I want this test to use the same helper rather than invent its own skipping inside the loop, so that every corpus test picks its movies the same way. I choose a stride of 4, matching the whole-movie export test, which also exports per shape and per frame.

CorpusSample returns a vector by value, so I hold it as a std::vector<CorpusMovie> instead of a const reference. The empty check and its skip stay as they are. How the shards split the sample still needs a look, so I am sure each shard sees some movies. The header comment should now say "a fixed sample".